When the crash guard writes a minidump, the dump holds only the crashing thread. Anyone opening CRASH.DMP in a debugger sees one stack and no trace of what the rest of the process was doing. That is often the very thing needed to understand a hang-turned-crash, a race, or a deadlock broken by an abort. The dump should list every thread of the process, with the crashing thread first, and each thread should carry its registers and a stack. A debugger's "bt all" should then show the other threads' frames as well.

Today the signal handler captures the crashing thread's registers into a single context. writeMinidump gets that context and a threadId. It writes one context, one stack range clamped to kDumpStackMax, and the code around rip. The exception stream names that single thread. The tests pin this down. The crash cases assert that threads.size() is exactly 1u, and the lldb test runs only "bt", so the current thread is the only one checked.

The dump facts change from one context to an array of threads. Entry zero is always the crashing thread, so the exception stream's threadId and the code window still come from threads[0]. The other threads have to be stopped while the report and the dump are written, which is why the handler gets a short wait for them to stop. Their stacks get a smaller cap than the crashing one, so stackRange now takes the limit as a parameter and no longer reads kDumpStackMax directly. A thread whose stack range comes out empty still goes into the thread list, but its stack is left out of the memory list. The thread count is capped at the fixed array size, because the handler cannot allocate memory.

The test needs a process that really has a second thread. The crashing program starts a detached thread in idleThreadWaits(), which loops on pause(), and waits until that thread is running before it crashes. With that in place the crash cases can require exactly two threads. The first must match the exception's threadId, the second must have a different id, and both must have a non-empty stack. The lldb test switches to "bt all" and looks for "thread #2" and the idleThreadWaits frame. That shows a real debugger can unwind the extra thread from its saved registers and stack bytes, not just count it.